When a tag write waits behind a slow poll and its caller gives up on it, the polling thread can still send it to the device later. The caller is also told it timed out, which wrongly suggests it may have been written. Stopping a channel for an edit should not hold the server loop longer than its waits leave room for. It should wait only briefly when a write's answer is already overdue.

Today CChannel::StopWithin calls loopWaits.WaitFor with `limit` and kStopWait as the floor. The amount comes from a sliding-window budget in CLoopWaits::Grant. The loop-wait accounting is moving from that budget to a hold bound measured since the previous round, with Room() in place of Grant(). I take a fixed deadline from Room(), clamped between kStopWait and `limit`, and compute it before taking m_Control, so lock contention doesn't stretch it. Then I wait with WaitUntil against that deadline. If the write queue reports the thread stalled on an overdue answer, I allow only kStopWait, since waiting longer just holds the loop for nothing. std::clamp needs `limit` to be at least kStopWait. Callers probably ensure that, but it still needs a look.

The bigger issue is the race on withdrawn writes. Submit can give up on a job while the polling thread has already dequeued it. So the thread has to claim the job right before sending. BeginWriteRequest asks the queue, and RunAttempt returns Stopped without sending when the claim fails. The caller then gets a "not written" answer instead of BadTimeout. Start also tells Open whether the thread is still polling, so the queue isn't reset under a running thread. Tests should pin three things: the not-written answer, that the withdrawn write never reaches the slave, and that a busy pause ends within kHoldBound. The test helpers mark loop rounds so the hold accounting sees an idle loop between requests.